Column specifications are limited to reflux, boilup and distillate or bottoms rate, and each Jacobian row for them is hand-coded per kind. I want purity and recovery specifications at the top or bottom as well, with correct residuals and derivatives, so users can specify a column by product quality.

Right now the specification residual lives in an anonymous namespace in the residuals source. It switches over Reflux, DistillateRate, BottomsRate and Boilup and divides by the total feed. The Jacobian code then repeats that logic by hand: the condenser rows set the reflux or rate derivative directly, and specification_row works out the flow derivatives itself. Adding purity and recovery kinds would mean writing every formula twice, and the two copies could drift apart. So I'm declaring specification in the header. It takes a bool for top and fills a gradient span over all the unknowns, zeroing it first. The residual and the Jacobian then share one source, and the Jacobian scatters that gradient into blocks b - 1, b and b + 1.

I'll also correct the stale comment on distillate_unknown, which describes reflux flow but actually returns the distillate unknown of a total condenser. The residual callers need a scratch gradient vector. The initial flow guess has to derive a distillate rate from purity and recovery specs. The name shown for the condenser's specification equation should come from the spec kind. Tests should check each kind's gradient against finite differences, at the top with a total and with a partial condenser, and at the bottom.